The BMP loader has moved into its own bmp/ directory. The memory source is now the generic ByteSource made by memory_source. The image helpers and text output now live under image/ and io/. Loaded pixels and palettes no longer compare to byte vectors with ==. The BMP fuzz target still uses the old includes and names, so it no longer builds. It needs to build and keep checking the same properties.

Today the fuzz target includes image/bmp.h, image/bmp_source.h, image/image_writer.h and a top-level text_output.h. It builds its stream from BmpSource and bmp_memory_source, then resets remaining to act like a pipe of unknown length. It also compares image->pixels and image->palette with the streamed copies using ==. The other updated callers now use bmp/bmp.h, image/image_table.h, io/text_output.h, ByteSource and memory_source. The tests now wrap pixels and palettes in test::bytes_of before comparing with vectors. That suggests these members are probably no longer plain std::vector<uint8_t>, so == may not compile or may not mean element equality.

I'll point the includes at the new headers and switch to ByteSource with memory_source, keeping the remaining.reset() step. I'll compare the buffers with std::ranges::equal, which checks both lengths and every element. I won't pull the test-only bytes_of helper into the fuzzer. I need to check that <algorithm> is included, or is reached through another header, for std::ranges::equal. The fuzzer's checks and messages stay the same, so its behaviour should match as long as the loader logic is unchanged.